When only one picture is converted, it is always coded on a single thread, whatever MORVANE_WORKERS allows, so a lone large bitmap is slow while other cores sit idle. A lone picture should code on every thread the program may use. Where each extra thread takes memory, it should get only as many as memory leaves room for.

Today LimitsOf returns empty PoolLimits as soon as call_count is at most 1, so one call never learns the worker count, the per-thread memory or the memory available. That was fine while one call could only ever run on one thread. Now the pool gives each call a number of threads to code its picture on, and the last call to start gets what is left. That pool code needs the real workers and thread_bytes even for a lone call. So I always fill workers (from parts.workers, or else hardware_concurrency) and thread_bytes. I return early only when one call can gain nothing, that is when workers is at most 1 or thread_bytes is 0. Only then, or when parts.memory_bytes is set, is the machine's memory not asked for.

For a batch, the memory figure still has one thread's bytes taken off for the thread the batch runs on. A lone call gets no such thread, so I take nothing off in that case; otherwise it would get one thread too few. A memory of 0 still means no bound. Tests should pin down two things. First, a lone call is given exactly the workers count, for both 1 and 4. Second, with 200 bytes of memory, 30 bytes a thread and a 150-byte call, it gets two threads.